A polygon with a repeated vertex currently reports almost any point as inside, because the zero-length edge between the two copies is treated as an edge that takes in points near it. Such polygons should give the same result as they would without the repeat.

PolygonInside walks the edges and first applies the tolerance rule. It compares distance2 against tolerance * length2 * length2, where distance2 is a scaled squared distance (in one branch the squared cross product of the point offset with the edge direction). For an edge whose two ends coincide, length2 is zero, so the right side is zero. The cross product with a zero direction is also zero, so distance2 is probably zero for every point, and the test returns true anywhere in the plane. The fix is to require length2 > 0 before the tolerance test applies. I am not trying to turn the degenerate edge into a point-distance check, because the rule is defined relative to the edge's own length, and an edge of no length should take in nothing. I also want to note this in the header comment.

The crossing test is not affected: a.y equals b.y, so the half-open condition already skips the edge. A point sitting on the repeated vertex is still caught by the neighbouring real edges. Tests should check three cases. A far-away point with a polygon that has a duplicated vertex must come out outside. A point near a real edge must still be accepted within tolerance. A fully collapsed polygon, with every vertex equal, must accept nothing by tolerance.